The big-endian stored form of a field value (integers, BLOB ids, singles, doubles, dates and times, booleans, and length-prefixed text or bytes) is encoded in two separate places. The values-block path has one encoder, and the record writer's AddField has its own copy with private 16- and 32-bit helpers and its own size table. Two copies of one on-disk format can drift apart without anyone noticing. I want a single definition of that encoding that both paths use. The record writer should keep writing each field in place, sized first, with at most one buffer growth per field. The bytes produced must not change.

Right now the storage code has an anonymous `ValueSize` that gives a value's stored size. It also has `AppendStoredValue`, which switches on the type and pushes bytes onto a vector through small `AppendBigEndian16`/`AppendBigEndian32` helpers. `BuildRecord` uses `ValueSize` to size the record. Separately, `DBRecordWriter::AddField` computes the size from its own `FixedSize` table, or from the text length. It resizes the buffer once, then runs a second switch with local `Put16`/`Put32`. The two switches agree today. They encode a double high word first, a date or time as three 16-bit parts, and text as a 32-bit length followed by the bytes. Nothing ties them together, though.

I could make `AddField` call `AppendStoredValue`. But that appends piece by piece, and `AddField` deliberately sizes first and writes into the already-grown buffer. So I'll split the work into two steps. The first reports the stored size, and is the current `ValueSize` made public. The second writes a value of known type to a raw pointer using `PutBigEndian16`/`PutBigEndian32`. `AppendStoredValue` then becomes size, resize, write, and the append helpers go away. `AddField` uses the same two steps. It drops `FixedSize`, `Put16`/`Put32` and its switch, and with them its need for `<cstring>`. The storage file now uses `std::memcpy` for text, so I need to check that it includes `<cstring>`.

For `AddField` to call code that reads a values block, it has to hand over a pointer laid out the same way. For text and bytes that means the address of `field.text`, which holds the string pointer that `ValueAt<const StringRecord*>` reads. For everything else it means the address of `field.smallint`. That works only if the numeric members of `DBFieldInput` share storage from one address, and it is probably a union. I need to confirm that before relying on it, because `boolean`, `parts`, `single`, `real` and `integer` all have to be readable at that address.

Some edge cases. When the size step returns false for an unknown type, `AddField` still writes just the column and type bytes, as it does now. It resizes by two and skips the write. The write step has no unknown-type branch. Its fallthrough treats the value as text, so callers must only reach it after the size step has succeeded, and the header comment should say so. Int32, BLOB ids and singles can all be written as the raw 32 bits. The old signed cast produced the same bits, so nothing changes there. `BuildRecord` keeps rejecting unknown types and types above 0xFF. Only the name of its size call changes.

The header has to declare the size and write steps next to `AppendStoredValue`. Its comment should describe all three: size (false for an unknown type), write (that many bytes, known type only), or append. The size step also stops being file-local, so it leaves the anonymous namespace, and the now-empty namespace block around it goes too.

A test should build the same fields through `BuildRecord` and through `DBRecordWriter::AddField` and check that the bytes are identical for every type. It should pin down specific cases: a negative int16, a double with distinct high and low words in that order, three date parts, a boolean, empty and non-empty text, and bytes. It should also check that an unknown type in `AddField` yields exactly the column and type bytes. Finally, `AppendStoredValue` onto a non-empty vector should leave the existing bytes untouched and return false for an unknown type.